This source file, like several others in the project, does not match the project's automatic formatting style, so running the formatter over it produces a noisy set of differences. The indicator loading routine puts each load call and its progress callback on one line, and some long SQL query calls wrap differently from how the formatter lays them out. We want the file to come out of the formatter unchanged, so that future reviews show only real edits and a format check can be enforced. Nothing about what the code computes or the SQL it runs should change.

Right now the code works, but its layout is hand-made and does not match what the formatter produces. In `CargarIndicadores`, each indicator step is written as a load call followed by `hecha();` on the same line, such as `CargarRecetasTotal(c); hecha();`. The steps are grouped by `pasar(20)`, `pasar(5)` and `pasar(10)` calls. Two `EjecutarSql` calls inside `Carga` break the line right after the opening parenthesis and hang the concatenated `QStringLiteral` pieces under it. The formatter instead puts `EjecutarSql(` on its own continuation line after `QSqlQuery q =` and lines the arguments up with that parenthesis.

The cause is only style drift. The formatter allows one statement per line, so every `; hecha();` pair gets split. It also prefers aligning call arguments over a bare break after the parenthesis. Other files in the project show the same drift: multi-line initializer lists in the purge table, field lists passed to `InsertarFila`, a one-line function body, and a hand-aligned `QStringList`. So the goal is to bring the whole tree in line, not just this file.

I could loosen the formatter configuration so it accepts two statements per line, since the paired style reads compactly here. I would rather not. The rest of the code already follows one statement per line, and a special case for one routine would weaken the rule everywhere. A check that passes cleanly with the stock settings is easier to keep. I also won't add a helper to run each load-then-`hecha` pair. That would be a real code change mixed into what should be a pure reformat, and it would make this change harder to review.

The risky part is making sure nothing but whitespace moves. The SQL text is built by joining string literals and by applying `.arg(Mes("a.MovFch"))` to one query. In the other query, `QString(condicion).replace(...)` is concatenated between two literals, with `valores` passed as the second argument. Re-wrapping must keep every literal fragment in order and each argument inside the same call. The `.arg` must stay attached to the `QStringLiteral` and not to the result of `EjecutarSql`. In the loader sequence, the order of the load calls, the financing constants and their indices 1, 2 and 3, and the values given to `pasar` must all stay exactly as they are. Progress reporting depends on `hecha()` following each load, so it needs to run once after every load call, just as before.

No other code has to change for this file. Its interface is untouched, so callers of `CargarIndicadores` and the `paso` and `terminada` callbacks are unaffected. The other files need the same formatter pass, and there I only need to confirm that the data, such as the purge SQL, the sample rows and the period names, is unchanged.

To verify, a formatter run in check mode over the file should report no differences. The build should produce the same behaviour. If there is a test that loads indicators from a sample database, it should return the same `Fila` rows and the same number of progress callbacks. Comparing the preprocessed or tokenized source before and after would also show that only whitespace changed.